The game can only be started on a pack file or a design file. Now that the pack tool can make share links, a player should be able to start the game straight on a link. The designer should open a link as a new shared.txt. The game's usage and notes text must say this so people know it works.

Today kGameUsage documents two forms that take a path: a bare PACK for play, and --design FILE for the designer. kGameNotes explains the PACK and '--' rule and that options last for one run. The pack tool is gaining share and unshare commands that turn a level text or pack into a link and back. The game's argument handling probably needs to accept such a link wherever it takes a PACK or a design FILE. I should check how it tells a link from a path, perhaps by a URL-like prefix, so that ordinary file names are not caught by mistake. The help text has to match: PACK|LINK and FILE|LINK, and a note that a link comes from zandrove-pack share.

For the designer I don't want a link to overwrite any existing file. So it opens the decoded levels as a new shared.txt, and the note says that plainly. Tests should pin the usage and notes strings. They should also check that a link given in either position loads its levels, and that a malformed link is reported instead of being read as a missing file.